The companion-file reader sources are formatted inconsistently with the rest of the project. Function definitions put their opening brace on its own line, case labels sit flush with their switch, trivial one-statement functions take four lines, some lines run past the column limit while others are wrapped early, and short if/else pairs are crammed onto single lines. Every edit near this code picks up whitespace noise, which makes reviews harder. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that future diffs show only real changes.

In this file every multi-line function definition opens its brace on the next line: the CompanionSource constructor and destructor, Unchanged, ElementTypeName, CompanionValues::Find, IdTable::Build and Find, MappedItemCount, BuildLookups, the multi-line helpers in the anonymous namespace, and BuildCompanionArrays. Some of these are single-return bodies, such as ElementTypeName and GroupName, yet each takes four lines. The switch in MappedItemCount keeps its case labels at the level of the switch. The duplicate check in IdTable::Build puts "if (slot >= 0) unique = false; else slot = ..." on two lines, with the if and its statement together. The sibling files show the same habits: a packed enum and name table for sections, a constructor initializer list bin-packed onto two lines, aligned trailing comments, and a FailWith call in Query::ResultStep that runs past the limit.

The cause is that this code was never run through the project's formatter, or was run under different settings. I am not going to hand-edit, because hand formatting is what caused the drift. I will run the formatter over every affected file in one pass. That gives attached braces, short function bodies merged onto one line when they fit, case labels indented one level inside the switch, one initializer per line, and long calls wrapped. Doing it all at once keeps the noise to a single change instead of spreading it across later work.

I need to check a few places where the output is less obvious. A short if with no else stays on one line, as in the destructor's close call. An if/else is split so that each branch gets its own line, which is what happens in IdTable::Build. The guard in CompanionValues::Find becomes one line now that it fits within the limit. Multi-line function signatures such as BuildCompanionArrays keep their wrapped parameters and only move the brace. The enum of sections becomes one enumerator per line, and the section-name table becomes column-aligned rows. The formatter has to leave the SSE2 blocks under preprocessor guards intact, and it must not reflow comments in a way that changes their meaning.

Nothing here should change what the code does. The only edits are to whitespace and line breaks. No token is added, removed or reordered, including inside string literals such as the FailWith messages. I will confirm this with a whitespace-insensitive comparison of each file. I will also build before and after, and ideally compare the object files, since identical code generation is the strongest evidence.

Besides the files that need the most work, any other source in the reader that the formatter touches should be included in the same change, so that the tree ends up uniformly formatted. The formatter configuration needs a look, to make sure these settings are what it really encodes and are not just local defaults. Otherwise the next person to run it will undo this work.

For verification, the existing tests should pass unchanged, because behaviour is identical. To keep the formatting from drifting again, a check should run the formatter over these sources and fail if it would change anything. That is the property worth keeping in place.